Several single-line function definitions in the recording test fixture, such as the little-endian helpers `PutInt` and `PutFloat`, do not follow the project's clang-format style. The same is true in other sources. They should be brought in line with the formatter's output so that future formatting runs produce no unrelated churn in reviews.

In the `RecordingTest` fixture, `PutInt` and `PutFloat` are each written on one line, with the body inside the braces. Each appends the four raw bytes of an `int32_t` or `float` to a string. The formatter the project now applies probably does not allow short functions on a single line, so these helpers would be rewritten on every run. The same pattern turns up elsewhere, for example `TFileStoringList::Add` and `SetValue`, and in the packed initializer tables in the SysUtils tests.

This is purely a layout fix. I will split each function body onto its own line and leave the code itself untouched, including the `reinterpret_cast` and the 4-byte append. I will not hand-tune the layout; I will accept what the formatter produces so the result is stable. No behaviour changes, so no new test is needed. The existing tests should just keep passing as they are.